The line and station run modes each do their own pre-run checks before any port opens. Each reads the named ports, applies the start-up settings and checks the --verify refusal. The two copies are identical today but can drift apart in order, messages or exit handling, and the other platform's line mode repeats them too. Both modes, on every platform, should settle a run the same way. They should stop on the first reason, warn it, and exit with kExitBadInput.

Today runLine and runStation each call readPorts(request.ports, folder) and unpack its variant. If it holds a string, they warn and return kExitBadInput. Otherwise they keep a reference to the port vector. Next they call startUp(request, programFolder(), state) and then verifyRefusal(request). Each failure is warned through the console and returns kExitBadInput. The order matters: a bad port name is reported before a start-up problem, and that before the --verify refusal. Nothing keeps the two copies in step except care.

I'll move the sequence into one shared function next to readPorts, declared in its header. It takes the request, the ports folder and the program folder, plus the caller's port vector and AppState as out-parameters. It returns an empty string when the run may go on, or else the first reason it may not. I keep the out-parameters rather than returning a struct or variant because both callers already own ports and state for the rest of the run. They only need one warn-and-exit branch.

The vector is moved out of the variant instead of referenced. If readPorts fails, ports stays empty and startUp never runs, so state is untouched. The other platform's runLine should call the same function.

A test should check the order. With a bad port name and a --verify refusal together, the port message is the one warned. Exit stays kExitBadInput, and a clean request returns an empty reason with ports filled.